When varnel is started without a "--" option on a machine with no usable display, such as over SSH or in a headless container, it tries to open the editor window anyway and fails in an unhelpful way. It should instead exit cleanly with a short message. That message should explain why the window cannot open and point out that the command-line forms still work without a display.

Today main treats an empty argument list, or one whose first argument does not start with "--", as a request for the editor. It joins the arguments into startFile and calls runEditorWindow(argc, argv, startFile) straight away. With no display, that call probably dies deep inside the windowing toolkit with an error that means nothing to a user. I want to decide before that call. A helper in platform/Display.h, whyNoDisplay, returns an optional reason string. When it has a value, main prints "varnel: cannot open the editor window: <reason>." to stderr, adds a line pointing to varnel --help, and returns 2.

Keeping the check in a platform helper, not inline getenv calls in main, keeps the per-OS detection in one place. That header and its implementation still need to be written. The check only sits on the editor branch, so the "--" command forms never touch it and keep working headless. Tests should pin down three things: with the helper reporting a reason, the editor path exits 2 with that message on stderr; "--" options still run normally; and with a display present, runEditorWindow is still reached.